When the game takes its single-instance lock, it opens the lock file in the data folder and writes the holder's line over it. If that name is a symbolic link, the open follows it. A link to a user's file gets that file cut short and overwritten. A dangling link makes a new file somewhere else. A link to a folder gives a confusing failure. The game should refuse a link in the lock's place, say plainly that it is a link, say where it points, and say to remove it. Whatever the link points to must stay untouched.

Today TryLock only asks QFileInfo(path_).isDir(), and that follows links. It then calls ::open on the name with O_RDWR | O_CREAT | O_CLOEXEC, which also follows links. After taking the lock it calls ftruncate and pwrite of the holder line, so any file reached through a link loses its bytes. A dangling link lets O_CREAT make the target file. A link to a folder is reported as a folder, not as a link.

My plan is to lstat the name first. A link gets refused by a new RefuseLink helper, which builds a message from QFileInfo::symLinkTarget: the path, " is a link to " and the target, then "Remove the link". If the target comes back empty, the " to " part is left out. A real folder keeps its current message. Checking with lstat alone leaves a gap, because a link could appear between the look and the open. So both opens also get O_NOFOLLOW, and an ELOOP result goes through RefuseLink too. I add O_NONBLOCK so a FIFO cannot hang the open. An fstat after the open turns away anything that is not a regular file with a "not a plain file" message. The read-only fallback after EACCES/EROFS needs the same flags. I considered just resolving the link and locking the target, but that still writes over a file that isn't ours.

The test plants three links in turn: one to a text file with known bytes, one to a path that doesn't exist, and one to a subfolder. Each time, TryLock must fail without HeldByLiveCopy or FolderProblem. Problem() must start with "<path> is a link to <target>" and contain "Remove the link". Afterwards the text file's bytes must be unchanged and the missing target must still not exist. Once the link is removed, a plain lock must succeed. The symlink() call needs unistd.h in the test file; I still need to check whether it is already included there.